A reused VREL recording file can still hold an older recording's frames behind the current one. Opening such a file today reports the wrong last stamp and duration, and playback and seeking run on into the stale tail. The reader should stop where the current recording really ends.

Right now ReadLimit caps reading at the header's dataEnd, or at the file size when dataEnd is 0. Opening takes the last stamp from FindVrelLastVideoStamp, which simply returns the last video chunk it can parse. In a reused file, that chunk can belong to an older recording. Its stamp may lie before the first key's stamp, or the chunk may run past the end of the file. Either way the duration comes out wrong, and reading carries on into foreign data. Now the search returns the last picture that is stamped at or after the first stamp and that fits the file. It also reports whether any video chunks were passed over on the way.

When chunks were skipped, I set m_recordingEnd to that picture's end plus the audio chunks that follow it. I cap that run of audio at 64 chunks, and each chunk must fit in the file. ReadLimit and the seek estimate in SeekIFrame both honour this end. When nothing was skipped, m_recordingEnd stays 0, so clean files keep their current limits. I also clamp nDuration to int max, because a large stamp gap would otherwise overflow it. Tests should cover three cases. First, a reused file with an older tail: the duration stops at the real last picture, reading ends after its trailing audio, and seeks estimate within that range. Second, a clean file: it behaves exactly as it does today. Third, a last chunk that is truncated.